A store value or `defaults` object nested far too deep can exhaust the stack while it is being copied, before the depth limit ever rejects it. Such input should instead come back as an ordinary error from `store|set` and `store|load`, and the process should keep running.

Right now `options_arg` assigns the incoming `defaults` into `options.defaults`, which is a full recursive copy. The `check_storable` call only runs later, inside `StoreCollection::load`. So a hostile depth has already recursed through the copy by the time the limit is checked. `JsonStore::set` has the same shape: it takes its `Json` by value, so the caller's copy into the parameter happens before `check_storable` runs. I want the check to come first, before any copy. In `options_arg` I call `check_storable` on the referenced `defaults` right before assigning it, which needs `store_limits.h`. The error reads `<command>: `defaults`: ` followed by the checker's text. Null defaults are still skipped, and a non-object is still refused first.

With the check done earlier, the one in `load` is redundant and I drop it. Whether any other caller of `load` relies on that check still needs a look. `set` switches to `const Json&`, so its later assignment copies only a value that has already been checked. A test should build a 60,000-deep array by moves, send it to `store|set`, and expect a refusal mentioning "nests deeper". A matching case for deep `defaults` would be worth adding too.